The copy run and its neighbouring modules each restate small rules on their own: turning an errno value into the system's message, deciding whether a helper tool sits in the program folder, and naming the WMA file the converter makes from a WAV file. The copy run's WMA name is worked out differently from the converter's, so after a CD track is converted it may record a file that does not exist. It also parses every catalog record twice. Each rule should have one definition everywhere, and each record should be parsed once per run.

Today the copy run has its own `SystemText` helper wrapping `std::strerror`. The error-exception code and the private-folder code call `QString::fromLocal8Bit(std::strerror(...))` inline. The tool-existence check is written out as `QFileInfo::exists(ProgramFolder() + ...)` both in `ExtractCdTrack` and in the CD-info request. The conversion module already keeps a private `ToolExists` and `WmaPathFor` inside its anonymous namespace, so the rules exist but cannot be reached from elsewhere.

The worst of these is the WMA path. After a successful `ConvertWavToWma`, `ExtractCdTrack` builds the new path as `WithoutExtension(made) + ".wma"`, deletes the WAV file and points `m_made.last().path` and `made` at that name. The converter writes its output at the name `WmaPathFor` gives. That rule treats a dot as an extension only when it comes after the last slash and is not the first character of the file name. Whether `WithoutExtension` agrees on dotted folder names or leading-dot names still needs a look. If the two disagree, the track ends up recorded under a missing file after its WAV file has already been removed. So I want the copy run to ask the converter's own rule, not keep a second copy of it.

I move `WmaPathFor` and `ToolExists` out of the anonymous namespace and declare them in the conversion header, with no change to their bodies beyond renaming `ToolExists`'s parameter from `tool` to `name`. I put `SystemErrorText` beside `ESystemError`, which then builds its reason through it. I don't add yet another local helper, because each local copy is exactly what let the rules drift apart. The other callers change along with it: the private-folder code, the CD-info request and every `Fail`/`MakeStorageFolder` throw in the copy run. Their now-unused `<cstring>` includes go. One small difference: `ToolExists` uses `QFile::exists` where the copy run used `QFileInfo::exists`.

In `CopyAll` each record is currently parsed once as the current track and again as the lookahead for `m_nextSource`. I parse all of `m_records` into a list up front and hand `StoreTrack` a reference into it. The lookahead reads `records.at(i + 1).FileName` before that record is stored, so changes `StoreTrack` makes to the current record cannot affect it. One consequence is that a record `ParseRecord` cannot read now fails before the first track is stored, not partway through. That seems preferable, but the rollback path should be checked for it.

Tests should pin down `WmaPathFor` on a plain name, a dotted folder with an extensionless file, and a leading-dot file name. A converted CD track's recorded path should be the file the converter wrote. `SystemErrorText(ENOSPC)` should match what `ESystemError` reports, and a skip reason should still read as the error text, a colon, a space and the path.